The translator test file does not follow the layout the rest of the code is being brought to. One loop packs its header and its EXPECT_EQ body onto a single over-long line. The locale and environment tables pack several entries per line in groupings that match no rule. Reformat the file so that running the formatter over it again changes nothing. The tests must check exactly the same things as before. This matters because formatting noise otherwise gets mixed into every real change, and it makes review and any format check harder.

The tests in this file already do what they should. DutchUserFindsKeysWithoutRegardToCase loops over four spellings of "exit" and expects each to translate to "Terug". LocaleMapsToLanguageIdentifiers checks a table of locale strings against language identifiers. It then checks a table of LC_ALL, LC_MESSAGES and LANG combinations against UserDefaultLangID. Nothing about their behaviour is wrong. The problem is only layout. The exit loop keeps its header and its EXPECT_EQ body on one line that runs past the width the other code appears to respect. The two tables put between two and five entries per line, with breaks placed by hand and not by any rule.

Other parts of the code base are being reformatted the same way, and I read that as a formatter being applied consistently, probably with a fixed column limit. The translator source gets its switch cases indented inside the switch. Its locale table is re-flowed into aligned columns. The lambda in SetTranslationOn is rewrapped. The frmSimple sources get their includes sorted and their long initializer lists rewrapped. This test file should come out of that same tool. Hand-tuning it in some other style would just be undone the next time the formatter runs.

For the exit loop, I move the loop body onto its own indented line under the for header, with no braces added. That matches how the same tool handles the long single-statement loops in the stick tool test. For the cases array, the trailing comma after the last entry is what makes the formatter put one pair per line. That is fine here: a long column of locale/identifier pairs is easier to scan and to extend than packed rows. The environments tuple array has no trailing comma. Its four entries are long enough that they still break one per line, with the closing brace staying on the last entry. I take the formatter's result as it is and do not add or remove commas to steer it, since that would be a style choice beyond what is asked.

The edge cases to watch are about accidental edits, not logic. Every pair must keep its exact string and number. That includes "en_IE.UTF-8@euro" at 6153, the empty string at 1033, "es_XX" falling back to 3082, and the nullptr entries in the environment tuples. The comment about LC_ALL winning, then LC_MESSAGES, then LANG, with empty values skipped, stays where it is. The range-for with structured bindings and the streamed locale or id on failure stay untouched. The LocaleEnv scoping inside the environment loop stays untouched too.

Nothing else needs to change because of this file. Its includes and test names stay the same, and no production code depends on its layout. The sibling reformatting in the translator source and in the frmSimple code and tests is the same kind of whitespace-only work. It should be reviewed as such, checking that no token moved.

For verification, there is no new behaviour to pin down. The existing tests must still compile and pass with identical assertions. The concrete check is that running the formatter over the file a second time gives no further changes. That, plus a token-level comparison showing only whitespace differs, is enough to be sure the reformatting is purely cosmetic.